The crop-table reading code repeats itself. Reading the remaining-crop table and reading the crop-parameter table each carry their own copy of the same loop: open the table file, go through each record, take the decade and crop from the first two fields, read the values, and store them only when the record fits the tables. The defaults for the two drought rates are also filled by two loops that are nearly the same. I want one shared version of each pattern, with no change to what is read, warned about or stopped on, so later fixes only need to be made once.

Today `read_remaining_crop` and `read_crop_parameters` each build a `TableFile` from `table_file_name(item)`, loop over `next_line`, call `read_decade_crop` for columns 1-10 and 11-20, and read their own values from column 21 on. They then check `placed_in_tables` and call the matching setter with the crop and decade cast to int, and finally close the file. Only two steps differ: how the values are read (one fraction with "(2I10, F10.0)", or eleven reals turned into `CropParameters`) and which `CropTables` setter gets them. In `set_default_crop_parameters`, the drought max rate and the drought rate at lower decade runs are filled by two loops that differ only in the field they write.

My plan is a function template in the anonymous namespace. It takes the frame, the item, the tables, a callable that reads one record's values from a line, and a pointer to the setter member. The decade/crop reading moves into it, so `read_decade_crop` is no longer needed on its own. Each caller keeps its own value reader as a small lambda, with the format comment next to it. I could have used a virtual reader or passed a `std::function`. A template is simpler, lets the value type follow from the lambda's return, and checks it against the setter's parameter at compile time. For the drought defaults, a local lambda that takes a `std::span<const DecadeRun>` and a pointer to a `double` member of `CropParameters` handles both runs. That needs `<span>`.

The order of steps inside a record has to stay the same. The decade and crop are read first and `stop_bad_record` is called if either fails. Then the values are read, and a bad value also stops the run. Only after that does `placed_in_tables` decide whether to store, so a record out of range still has its values checked, and still gives its single warning. Whether `stop_bad_record` returns or throws, the new loop behaves as the old one did, because the calls come in the same order. The file is still closed after the loop. In `read_crop_parameters` the early return for a missing item, and the `show_table_done` call, stay with the caller. `compute_update_flags` also stays after the branch in `read_remaining_crop`.

The setter pointer in the template is typed as `bool (CropTables::*)(int crop, int decade, Value)`. So both `set_remaining_crop` and `set_crop_parameters` must return bool and take crop before decade. I need to check their declarations. If `set_crop_parameters` takes a const reference, `Value` is deduced as that reference type, and the `CropParameters` from the lambda binds to it. The default setter `set_default_remaining_crop` also drops its `clear_remaining_crop` call. Before I do that, I have to confirm that nothing fills the remaining-crop table before the defaults are written, for example a second read or leftover state. Otherwise any cells the default runs don't cover would keep stale values.

In other files I'm cleaning up along similar lines. `show_table_reading` is only used when opening a table, so it can be inlined there and dropped from the header. Declarations that are no longer used can go: forward declarations of `CropTables` and `DamageState` where they're not needed, and `start_run`/`run_day_loop` as public parts. `register_damage_outputs` loses its `action` parameter and moves into the anonymous namespace. The case-folding comparator in `less_by_name` gets written once instead of twice. None of these should change behaviour.

A test should read a small remaining-crop file and a small crop-parameter file through both functions. It should check the stored values, the one warning for a record with a bad decade or crop, and the stop on a record whose decade, crop or any value field is not readable. The test should also cover a fraction written without a decimal point. For the defaults, it should compare `drought_max_rate` and `drought_rate_at_lower` for each crop and decade against the default runs, and check the remaining-crop defaults when no item is given.